When a TCP peer stops reading, the outgoing buffer fills with trigger turns and replies. After that, a new trigger turn is dropped outright. The peer then ends in an older state than the one the user last set, which is the worst outcome for a trigger. A newer turn should always get in, pushing out older turns and replies that have not yet gone on the wire. Callers also cannot tell whether a message went out, was kept over an outage, or was dropped, so they cannot report it. Separately, "connected" is announced before the held turn is queued.

At present `makeRoom(size)` only drops continuous values. It walks `outgoing_` from `firstDroppable`, which skips the front packet once `sentOfFront_` is above zero so the peer never reads a packet cut in half. It sums what must be kept and, when anything must be kept, refuses when that plus the new size exceeds `maximumBufferedBytes`. Trigger turns and replies always count as kept, so a buffer full of them rejects every new turn. `queue` then bumps `droppedTriggers` and quietly returns. The test makes this visible: it expects the first two triggers, -1 and -2, to survive a flood, which is exactly the opposite of what the peer needs.

I want `makeRoom` to take the kind of the incoming packet. A predicate decides which packets may go. Continuous values may always go. When the newcomer is a trigger, older turns and replies may go too. A reply that still does not fit once the continuous values have gone gets refused and counted as a dropped trigger, since it has no claim over older traffic. I considered letting a trigger replace only the previous trigger. But replies and mixed triggers can also fill the buffer, so the simpler rule is "a trigger outranks everything older", except the partly sent front packet. That front packet must stay, and the kept-size check still counts its remaining bytes. While connected, a trigger turn that fits within the limit therefore always ends up queued. The `firstDroppable` iterator has to become an offset, because erasing from a deque during the loop would invalidate it.

Callers need to know what happened to a packet, so `send`, `sendBytes` and `queue` will return an outcome: queued, held (a trigger kept over an outage as `pendingTrigger_`), or dropped. Probably the destination layer will build on this to say whether a message was sent, held, or not sent, and to notice when a held message finally goes. That only works if `connected()` queues the pending trigger before reporting "connected". Otherwise a listener reacting to the status would see the connection as up while the held turn has not yet been queued. So the report moves after the flush of `pendingTrigger_`. The class comment and the `Counters` comment need to describe the new dropping rule.

The test should flood trigger turns into a stalled peer and assert that every `sendBytes` returns queued. It should check that the buffer never exceeds its bound, and that the last trigger the peer reads is the newest one, `triggerFlood - 1`. It should check that received plus `droppedTriggers` still accounts for every turn, and that the flood turns arrive in order. The old expectation that the earliest turns survive has to go.